The fuzz harness does its own reading, laying out, drawing and PNG encoding of a chart, copied from what the program used to do. The command-line job and the server preview now go through one shared path from chart bytes to picture, so the fuzzer no longer exercises the code users actually run. Its sprite-sheet fixture is also encoded by a separate route. I want the fuzzer to drive that same shared path on arbitrary bytes. Only a chart error or a picture too large to make should count as an acceptable outcome. Anything else, or a suspiciously short PNG, should stop the run.

Today the fuzz entry point builds a ChartTextReader from the raw bytes and parses it with ChartParser. It skips charts that worthDrawing rejects, renders bands with ScoreRenderer at kPngBandRows, and calls encodeChartPng at compression level 1. It traps if the result is under 8 bytes. ChartParseError and std::length_error are caught and ignored, and any other exception escapes for the fuzzer to report. makeSheet also goes through encodeChartPng to produce the bytes it loads back as a sprite sheet.

The problem is drift. The chart job and the preview now open, read and draw through ChartPipeline. It turns failures into a PipelineError with a kind and writes through a PngSink. None of that is reached by the fuzzer, so a mistake in classifying errors or in the sink would go unnoticed. I could keep the hand-built path and just update the encoder call, but the fuzzer would still be testing a sequence nobody ships. Instead I build a ChartPipeline from ChartSource::bytes with no forced encoding, matching the old reader, which had none. I call open, then read with DiagnosticScope::FirstError. The old parse stopped at the first error too, and collecting the whole chart's diagnostics would only slow each run. Bytes in memory should always open, but checking the result costs nothing. After that, worthDrawing runs on chart.document() as before.

Drawing needs a sprite sheet and a header font. The pipeline asks for them through a PictureTools interface, so I add a small FixtureTools subclass. It hands back the shared fixture's sheet and its font, or null when there is none, as the old ScoreRenderer call did. The picture goes to a PngSink over a vector in memory at compression level 1. The comment explaining why the fastest level is used stays. drawPicture returns an optional error instead of throwing. An error of kind PictureTooLarge replaces the old length_error catch. Any other kind traps, including a failed memory sink or running out of memory. That seems right, since worthDrawing already keeps drawn pictures small and the fuzzer's memory limit is meant to be respected. When there is no error, the existing under-8-bytes check still applies.

makeSheet changes too. It writes the sheet with writeChartPng from bandsOf(sheet) and makeSourceChunk(u"") into a memory PngSink, then loads those bytes as before. The includes follow: chart_parser, chart_text_reader and score_renderer go, and chart_pipeline and picture_tools come in. score_layout stays, probably for worthDrawing. The sheet fixture also uses the default write options where the fuzzed path uses level 1, as it did before.

To check this, the harness must build and run over its corpus without traps. A malformed chart should return quietly after read. A valid small chart should yield a PNG of at least 8 bytes. A chart whose picture cannot be made should come back as PictureTooLarge rather than a trap. Beyond that, a trap from the harness now points at the pipeline's own classification or sink rather than at harness code.